Decrypting a selected message and handling newly delivered mail are still unbuilt stubs in the Outlook add-in. Replies and forwards cannot tell that a message was decrypted. Closing windows frees nothing useful. The receive side should work end to end: decryption, delivery marking, the reply warning, and cache clearing on close.

Today the add-in's state struct keeps two bare ints, decrypting and newMail. OnDelivery checks decrypting, marks the message only on Outlook 10, and sets newMail. DecryptSelectedMessage and MarkDeliveredEncryptedMessage just return E_NOTIMPL. The close handlers call free functions in a decryption-caches unit. The reply confirmation passes nullptr where the decrypted body belongs. The shared mailreceive code already has a ReceiveState holding the caches, the passwords and both flags. So I want the add-in to own one of those instead of copying its fields. Its password list cannot be copied or moved, but the whole AddinState is replaced in one go. That is why I hold it through a unique_ptr and add a Receiving() accessor.

The delivery and decrypt wrappers then forward to mailreceive with Receiving() and SettingsFor(extension, callback). The decryption-caches include goes away, and the close handlers call the state's own free methods. Reply confirmation passes the cached body if one is there. Tests move from Addin().decrypting to Receiving(). They should check that decrypting with no message is consumed quietly with the flag back at 0. They should also check that FileExit and SystemClose on the main window free everything, a read window frees only the body, and a compose window frees nothing.